When KrovlinSetup.exe is run with /quiet while another installer is already running on the machine, it exits with code 9 and writes nothing to the /log file. An administrator scripting the install cannot see why it stopped. Even a run that ends at once should record the reason in its /log.

Today wWinMain checks SingleInstance before anything quiet-specific happens. For a /quiet run that is not first, it returns kQuietAlreadyRunning straight away. The /log file is only opened later, inside RunQuiet, by a local ofstream and a lambda, so that early exit leaves no trace. The fix is to open the log before the single-instance check. I'm moving the log-plus-file reporting out of RunQuiet into a small QuietLog class in this file. Its constructor opens the file in append mode when a name is given. Its call operator writes to easylogging and appends one line. A mutex guards the write because the report can be called from worker threads.

I'm not just duplicating the ofstream in wWinMain, because RunQuiet has to keep writing to the same log. So wWinMain builds the log and passes it in. I'm also adding kAnotherSetupRuns here as the message text. It says "Exit code 9" so the log stays readable without the exit code. The quiet branch in wWinMain now handles its own COM setup and failure return, and it also logs single.Note().

A test should hold a SingleInstance, then start the installer with /quiet and a temporary /log. It should assert exit code 9 and that the log contains the "Another Krovlin Setup runs on this computer" text.